The week/day-hour grid dialogs, Cdwh and CdwhCombo, each carry their own copy of the loop that labels the day header buttons from the two-letter day codes. Cdwh also carries its own cell-invert loop. Any fix to this logic must be made in every copy. The labelling and inverting should be shared so that all grid dialogs behave identically.

Right now `Cdwh::OnInitDialog` walks the `kWeekDays` days. For each one it copies two bytes of `g_ui_header.day_codes[d]` into a zero-terminated buffer, formats it with "%2.2s" and sets it as the caption of `m_day_headers[d]`. `CdwhCombo::OnInitDialog` has the same block character for character. `OnInvert` flips each active cell of `m_work`, indexed `d * kDayHours + h` for `h` below `m_hours[d]`. A cell equal to 1 becomes 0 and any other value becomes 1. I am moving both into shared helpers, `week_grid_set_day_captions` and `week_grid_invert`, rather than a common base class, because the dialogs only share data layout, not behaviour.

The helpers must keep the exact semantics. The caption still comes from two bytes padded to width two. Invert must still map values other than 0/1 to 1 and leave hours at or beyond `m_hours[d]` untouched. The combo dialog probably has a similar invert that should also be checked and switched over. A test should cover captions for every day, an invert on partial-hour days, and a cell value of 2.